Users edit the settings file in Notepad, which may save it as UTF-8 with or without a byte-order mark, or as UTF-16 in either byte order, instead of code page 932. Those values should still be read, and the automatic write-back should keep the file in the encoding it arrived in.

This header converts between UTF-8 and code points, counts code page 932 lengths and checks UTF-8 validity, but it has nothing for UTF-16. The UTF-8 byte-order mark is declared next to ReadsAsUtf8 in the encoding-detection header. The settings loader now needs the mark too, so I am moving kUtf8Bom here beside the other conversions, where both callers can use it. I am also adding a UTF-16 decoder and encoder that take the byte order as a flag. Detecting the UTF-16 byte-order mark and stripping or restoring it is left to the caller.

Decoding returns an empty optional, not a best guess, so the loader can refuse bytes that are not really UTF-16. That covers an odd byte count, a low surrogate with no high surrogate before it, and a high surrogate that is not followed by a low one, including one sitting in the last unit. Encoding expects valid UTF-8 and writes characters above U+FFFF as surrogate pairs. Tests should check both byte orders, supplementary characters, each rejection case, and that a settings file in all five encodings is read and written back byte for byte in its own encoding.